If another screen is presented over the ad screen while an ad is playing, the app never gets its hand-back when the ad ends. Whoever waits for the ad is left hanging, and the covering screen stays up. The end of an ad should always hand control back, and it should clear both the ad screen and anything covering it.

Today viewWillDisappear on VelYuMeAdViewController clears the YuMe interface's view controller delegate whenever it still points at this controller. Presenting another screen over the ad probably triggers that same disappearance callback, even though the ad screen is only covered and the ad keeps playing underneath. Once the delegate is cleared, the ad's end has nowhere to go, so dismissAdViewController never runs and the continuation is never told. My fix is to return early from viewWillDisappear when presentedViewController() is set. Being covered is not the same as leaving, so the delegate should stay.

That leads to a second problem. When the ad does end, dismissAdViewController calls dismissViewControllerAnimated on itself. While something is stacked on top, that probably dismisses only the covering screen and leaves the ad screen up. So I want to dismiss from presentingViewController() when one exists, which takes down the ad screen and whatever covers it. If there is no presenter, it falls back to the current self-dismissal. The existing keep-alive lock must still come before the dismissal, because the presenter may hold the last reference.

The test presents a plain view controller on the ad once playback has started and leaves it up. It then checks that the continuation is told exactly once and that the root's presentedViewController() ends up null.